The test checking that a result line's line count matches what printing it produces compares against the wrong thing. It counts with the default break rules, but compares against lines broken at custom signs and limits, so the two can legitimately differ. The count check should instead cover the default-broken cases, where a panel sized before printing must agree with what is then drawn.

Right now the "named signs within named limits" test calls PrintResultLineBrokenAt with each case's own break spec. It then clears the log and expects ResultLineCount(10, c.text, 8) to equal the number of lines drawn. ResultLineCount takes no break spec, so it counts using the default rules. Whenever a case's signs or limits differ from the defaults, the expected line count describes a different breaking than the one being counted. At best the check holds by coincidence, and at worst it fails or hides a real mismatch.

The check belongs in the "too long goes on below" test, but only in its default branch, where PrintResultLine(10, 110, c.text, 9, 8, 20) uses the same x and width as the count call. I'll restructure that loop. Cases with break signs print through PrintResultLineBrokenAt, check the drawn lines and continue. The rest print normally, check the drawn lines, then clear the log. They then assert that ResultLineCount equals c.lines.size() and that nothing was drawn, which confirms that counting draws nothing. Carrying a break spec into the count function is the other option, but it is a larger change for a need the tests don't show.